When typing in the find box changes which rows of the receivables list are shown, the selection should go away. The focused record should keep the focus while it is still shown. Once it is filtered out, no row should have focus, and Space should tick nothing. Clearing an empty selection should also stay cheap on large lists under Wine.

DataGrid::ClearSelection reads ListView_GetSelectedCount. Above 64 selected rows it clears every row's state in one pass. Otherwise it deselects the selected rows one at a time. Under Wine, looking for a selected row walks the rows one by one. So when nothing is selected, that lookup still costs a visit of every row, and each filter keystroke probably ends up clearing a selection. A return when the count is zero skips the search entirely, and the 64-row bulk path stays as it is. I prefer this to tuning the threshold, because nothing needs deselecting at all.

I also want a test in FindTest for how focus and selection behave as the filter narrows. I select FV-4 and type "les". The shown rows become FV-4 and FV-5. FV-4 should be focused at its new index 0, and no row should be selected. Then I type "lesy", which leaves only FV-5. The focused record is now hidden, so no item should report LVNI_FOCUSED. Pressing Space then must tick none of the six records, and the summary must read "Vybráno 0 z 6". This pins down that Space with no focused row does nothing, rather than ticking some default row.